The FFTW plan-learning time budget is defined twice. The background worker has its own 4-second value, and the benchmark keeps a separate copy that it must keep in step with the worker by hand. There should be one shared value with the reconstruction code. The worker also has an unused processed-request counter, and it should go.

Right now CalculArrierePlan::Boucle calls ApprendrePlans with the class's own DureeApprentissage. The benchmark defines a second, anonymous-namespace DureeApprentissage = 4.0, and its comment says it is "as the window gives FFTW". If either copy changes, the benchmark would quietly stop measuring what the window really does. I'm moving the constant into the reconstruction namespace, next to Reconstructeur, as an inline constexpr DureeApprentissagePlans, because it describes how the reconstructor learns plans and not the thread. Both the worker and the benchmark will read it from there. I'm keeping DelaiAvantMesure in the class because it belongs to the worker's scheduling, and I'll update its comment to point to the shared constant.

While I'm in here I'm removing Traitees() and traitees_. The counter is incremented under the lock each time a request is taken. Other callers probably no longer use it, but I still need to check that with a search. Behaviour stays the same: the value is still 4.0 and the delay logic is unchanged. A test should pin down that measurement still starts after DelaiAvantMesure with no new request.